When a local file gets shorter while it is being uploaded, the copy reads to the new end and the host keeps a file shorter than the original ever was, as if it were complete. The upload should instead be abandoned on the host, the same way an unreadable file is. The user should get a message saying the file shrank while it was sent.

Today SendData records each read in nLastRead and adds it to m_nBytesDone. It sets m_bUploadReadFailure only when the read itself fails. A read of zero bytes therefore looks like a normal end of file. FinishUploadedFile then closes out the fork as complete, even if the file was truncated after we opened it. I can reuse the path that already exists for read failures, where setting m_bUploadReadFailure makes the file abandoned and sends an abort. All I need to detect is the case where the read returns 0 while nReadSoFar, a running total for this upload, is still below nLocalLength. In that case I also set a bShrank flag.

In FinishUploadedFile that flag picks a new cause, LocalChangedWhileRead, with its own string. Otherwise the report would wrongly say "cannot read it". A file that grows is not a problem, because we stop at EOF anyway. The cause enum, the description text, the string table and the per-upload state all need updating. The host-side sender gets the matching check. The test should cut the file short mid-send on a file of about 1 MiB, large enough to exceed read-ahead. It should then assert that the last request is an abort, that no end-data was sent, that no file counts as copied, and that the box text names the shrink.